Three places copy the same block: the one that opens a second probe on the files and copies its scanned start times and first PTS/DTS into a newly added input. That is the AddFile helper here and two test helpers. Keep one shared version on the input-file type, so the three callers cannot drift apart and new callers can reuse it.

Today AddFile, after Ts->AddInputFile succeeds, builds a TAv_input_file Probe on the same TFileCluster and opens it. It sets StartTimesScanned from Probe.ScanStartTimes(). For each stream index below both StreamCount values, it copies the first PTS and DTS into In, and then copies FirstPtsBase and FirstDtsBase. Two other files keep a TakeStartTimes function in an anonymous namespace with the same body, and their comments give the reason: the title set's input stays at its start, and a seek back to 0 would land on the first key frame and lose the packets stored ahead of it.

I'll move this into a member, In->TakeStartTimesFrom(Files). A member can reach the fields directly, and the anonymous-namespace copies could not be shared across files. The member must keep the existing behaviour: when Probe.Open() fails, In is left as it is, and the loop still stops at the smaller of the two stream counts. The TAv_input_file header and source need the new declaration and definition. A test should check that a clip with packets ahead of its first key frame still reports the same first PTS/DTS values as before.